Some project files make `velmora-cli check` and `compile` misbehave. If a project file such as ParGen.xml is a named pipe, the tool opens it and waits for a writer forever. If a file has a NUL byte after a complete document, it is probably read as if the document ended there. Both should be refused at once, naming the file. `compile` can also fail to replace bank2.bin, for example when it is immutable or owned by another user in a sticky folder. That failure must be found before anything is written, so the converter never gets a new bank1.bin beside an old bank2.bin.

Right now `runCli` builds a shell command from the velmora-cli path and the quoted arguments, sends stdout and stderr to files in a static temp folder, and runs it through `std::system`. Nothing limits how long the command may run. A test that puts a named pipe where a project file belongs would hang the whole suite instead of failing. So I start the command under `timeout -k 5 60`. A blocked run then ends with status 124, or 137 if it has to be killed. Every new test expects status 1, so a hang shows up as a failed assertion. I use the external `timeout` because the CLI is already a separate process started through the shell. A fork-and-alarm wrapper like the one planned for the in-process reader tests would not help here.

The half-written bank pair needs a way to run the CLI as another user, so `runCli` gets an optional `asUser` prefix that goes between `timeout` and the binary. The default is empty, so existing callers behave as before. The new fixture skips unless the test runs as root, because both scenarios need it. It writes the dialog project, creates `bin`, and fills the two banks with "OLD1" and "OLD2". The shared check expects status 1 and the exact stderr line `Cannot save file "<bank2>": <reason>`. It also requires both banks to keep their old bytes, which is the invariant that matters: bank2.bin is checked before bank1.bin is written.

For the immutable case I run `chattr +i` on bank2.bin and skip if the file system refuses, since tmpfs and some others have no such flag. I must run `chattr -i` right after the CLI returns and before any assertion can stop the test. Otherwise the temp folder cannot be removed. The expected reason is "Operation not permitted". For the sticky-folder case I make `bin` world-writable with the sticky bit, give bank1.bin to uid 65534, and run the CLI through `setpriv` as 65534 with no extra groups. That user owns bank1.bin, but replacing bank2.bin, which is still root's, is denied, so the reason is "Permission denied". If `setpriv` is not installed, the test skips.

The hostile-file tests are parameterised over the five project files: ParGen, Receive_Frame, Receive_Info, Send_Frame and Send_Info. Each case carries a valid minimal document to put before the NUL byte, so the only fault is the NUL itself and not some earlier parse error. The byte string has to be built with an explicit length, or the NUL would cut it short. `PrintTo` and a name generator that strips the extension keep the test names readable.

The helper checks both commands, because they report in different places. `check` prints "<FileName>: " and the reason to stdout. `compile` prints the full path and the reason to stderr, and must leave no bank1.bin. For the pipe, the reason is "it is not a regular file". For the NUL byte, it is "is not well-formed XML: NUL character". I match these as substrings, because the message also carries a position I don't want to pin here.

This file only tests the behaviour. The real work lies elsewhere. The shared file reader has to stat the path and refuse anything that is not a regular file before opening it, so a FIFO never blocks. The XML loader has to find a NUL in the code units of the detected encoding and report its position. Saving has to check that it can replace every bank before writing any. The settings file and `.lng` reading go through the same readers, so they get matching tests. The lower-level reader tests also need sockets, folders and device links, each with its own expected reason.